When its scratch memory cannot be allocated, the entropy routine returns 0. That value is also a valid entropy, so callers such as the wet-percentage estimate cannot tell a real result from a failure and build a plausible-looking number on bad input. Callers need a way to know the entropy was not computed, and get_wet_percentage should report an error instead of a fabricated value.

Today get_entropy100 returns 0 in three situations: refused inputs (N outside 1..128, bins_used < 1, a count outside 0..128, a non-zero count that differs from bins_used), a failed KSCAlloc of its two scratch arrays, and a genuine zero entropy. get_wet_percentage adds the row and column entropies and reports G3_OK, so an allocation failure quietly turns into a wet percentage. I don't want to change get_entropy100's return contract, because existing callers and tests depend on 0 for refused inputs. So I'll add a checked form that writes the entropy through an out-pointer, zeroes it first, and returns false only on allocation failure. Refused inputs still count as success with entropy 0. get_entropy100 becomes a thin wrapper around it, and get_wet_percentage chains the two checked calls so that either failure leaves G3_ERR_GENERAL. I'll also update the header comment.

The test runs every allocation-failure point with for_each_alloc_failure. It pins that the plain form still yields 0 and that the checked form yields false with *entropy 0. A normal run of the two_fours case should still give true and 100.